Filled shapes come out half a pixel right of and below the outlines drawn around them. Their integer vertices are offset instead of being the outline's own points rounded to whole pixels. Fill and outline should line up, so the offset should go.

The key test checks where the key's one filled polygon lands. Today it subtracts QPointF(0.5, 0.5) from the polygon's middle before comparing it with 128 − 0.5·s and 300 − 0.5·s. Its comment says integer vertices sit half a pixel right of and below the outline. The drawatom sphere test does the same, taking 0.5 off each vertex and allowing 0.75 of slack. So the fill is built with a shift that its stroke does not share. Rather than keep compensating in the tests, I want the polygon vertices to become the outline's points rounded to the nearest pixel.

Once that holds, the key test compares the raw middle with no correction and keeps its 0.5 tolerance. That should hold because averaging rounded vertices drifts by at most half a pixel per axis. The sphere test can tighten to 0.71, which is just above the largest distance a point moves when both coordinates are rounded (about √0.5). The tests should pin the exact placement, so a leftover half-pixel shift fails them rather than hiding inside loose tolerances. Polygon construction in the drawing code still needs a look so that every filled shape rounds the same way.